A program task whose time falls in the very minute the application starts is shown in the missed-tasks list at startup, and the reminder timer also treats it as due. The user can run it from the list and the timer can fire it too, so the program may run twice for that one minute. It should run once for that minute, whichever path gets there first. A run from the list in a later minute is a separate, deliberate run and should still happen, and the task must still fire normally at its time on the next day.

Here is the situation. The data file's last save is the previous evening and the start is at 10:00:20, so a program task set for 10:00 counts as missed and lands in the lost-tasks window that the startup checks open. The timer that checks reminders also sees 10:00 as the current minute. These are two independent routes to the same run. The list's "run now" and the timer tick probably keep no common record that this task has already been served for this minute. As a result the program can start twice, and for a program action that is a real side effect, not just a duplicate sound.

The fix belongs where the two routes meet. A run for a given minute, from either side, should count as that minute's run, and the other side should skip it. I would rather not remove the task from the list once the timer fires, or silence the timer for the start minute. The first changes what the user sees while the dialog is open. The second leaves nothing running if the user closes the list without acting. Sharing the "already run for this minute" fact keeps both paths as they are and only stops the duplicate. Where exactly that fact lives in the task or timer code still needs a look.

There are a few edge cases. A tick that arrives a minute later, at 10:01, must not fire the 10:00 task again. A manual run from the list after the minute has passed is the user asking explicitly, so it should log its own run. A manual run today must not suppress tomorrow's 10:00 timer run, so whatever marks the minute has to be tied to the date and time, not just the time of day. The order matters too. List first and then timer should give one manual run. Timer first and then list within the same minute should give one timer run.

To test this, I build a data file holding one task, "/bin/true" at 10:00 with the run-program action. I enable LogTasksExecution in the ini, point the task log at the temp dir, and set a fake sound player so nothing plays. With checkDates stubbed to true, I send StartupChecks. A zero-delay single shot then finds the visible TLostTasksForm and confirms it lists exactly one item. It walks through a list of steps. A "run" step selects the item and calls RunTaskNowItemClick. A "tick hh:mm:ss[+days]" step moves the clock override and sends a QTimerEvent straight to the timerCheckReminderRecord timer. After the steps it rejects the form.

For the outcome, the test reads the task log and collects the three characters after "EXEC (" on each line, giving MAN or TMR. Parsing line by line needs sstream. It compares that list with the expected one for each data row. The rows are: list then timer gives MAN only; timer then list in the same minute gives TMR only; timer, then a 10:01:10 tick, then list gives TMR then MAN; list, a 10:01:00 tick, then 10:00:00 next day gives MAN then TMR.

The log kinds say which path actually ran the program, which is what matters, so I use them as the observable result rather than any internal flag. After each row the test destroys the main form and clears the ini pool, the same way the neighbouring tests clean up.